Screens each decode the packed touch word into a touch-zone code their own way. The guide-zone check treats a zero word as "no touch", while the slot screen does not. Touch handling should follow one consistent rule everywhere, so screens cannot disagree about what counts as a press.

Right now guideZoneHit registers a touch zone of kGuideZone size, centred on the part position and tagged kGuideCode. It then reads nTouchWord, returns false when the word is zero, and otherwise splits it into x (the high 16 bits) and y (the low 16 bits) for hitTouchZone. GameCanvas::slotScreenStep does the same split inline but has no zero guard, so it relies on hitTouchZone to return 0 for an empty word. That duplication is the real problem. Each caller decides on its own how an empty or packed word is read.

I am moving the unpacking behind a shared inputCode(canvas, 0, word) and calling it from both places. The 0 probably selects the zone slot, matching the setTouchZone slot used here. The helper must keep the zero-word behaviour, so that no touch yields a code that is not kGuideCode. A test should cover three cases: no touch, a touch inside the guide square, and a touch just outside it. Other screens that still split touchWord inline need a look so they can use the same helper.